Today the command-line tool has no way to work with the shop's numbering ledger: its clients, authorizations, series, reservations, voided numbers, deliveries, the reconciliation and the seal. Users need to reach all of that from velquira-cli, the same way "fiscal" is reached, under a "registro" command that has its own subcommands and help. The usage text must list the command and say briefly what it covers, so people can find it.

Ejecutar sends a few words straight to their own handlers before anything else, such as "fiscal", which goes to Fiscal with the rest of the arguments. Everything else falls through to Analizar, which parses the ordinary per-job options. A "registro" word would fall through the same way and be rejected or misread as a job, because the ledger has a grammar of its own: a subcommand followed by "--key value" pairs and flags like --json and --csv. So it needs the same early dispatch that fiscal gets, handing argumentos.mid(1) to a Registro handler in its own unit with the entorno, salida and errores streams. I use argumentos.value(0) for the check, so an empty argument list gives an empty string and no out-of-range access.

I keep the subcommand parsing out of this file on purpose. Analizar's options don't fit the ledger, and putting both grammars in one parser would tangle them. The help here only needs one usage line that points to "velquira-cli registro ayuda" and a short paragraph naming what the ledger covers. The detailed subcommand help belongs to the registro handler. The include for cli/Registro.h also goes in. Separately, the preferences gain a Registro key holding the ledger's location, a file or a connection string, with empty meaning the file in the data folder. The handler probably reads that key.

Tests should check that "registro" with no further words, or with "ayuda", reaches the new handler and not Analizar. They should check that fiscal dispatch still works, and that the usage text contains the new registro lines.